Our image test files each define their own destination struct for the readers' allocator callback. In the ImageMagick interop test it is called Decoded. The BMP, Targa and cube-map tests repeat the same job with slightly different fields. The BMP and Targa byte builders are also copied around. Keeping several versions in step is tedious, and they drift: some use a fixed bgrStride, some add slack to the stride. The interop test should decode through the shared test helper that the other suites now use. It should keep checking that our reader and ImageMagick agree pixel for pixel.

The interop test now keeps its own Decoded struct. Its static allocate sizes a std::vector to bgrStride(width) times height and hands back that buffer with a three-byte pixel size. Its topDownRgb method walks rows from the top, swaps BGR to RGB and emits a top-first byte stream. That stream is compared with ImageMagick's "rgb:" output. The OurFilesReadTheSameInImageMagick test also writes the decoded pixels straight back through WriteTargaFile and WriteBMPFile, passing bgrStride as the stride.

The other image tests are being moved onto a shared testing::DecodedPicture from support/PictureFiles.h, along with a shared Bytes alias. This file should follow, so that only one allocator implementation remains. Judging by the other users, DecodedPicture keeps pixels in something reached with .get(), probably a unique_ptr, and records its stride. It offers row(y), which returns one buffer row without any slack. The Targa tests build it with answer, rowAlignment and slack fields, and it can check that padding was kept. I use the defaults here, the same way the cube-map test does.

I keep the RGB conversion but make it a free function, topDownRgb(const DecodedPicture&). A shared helper should not carry something only ImageMagick comparisons need. I could instead add an rgb method to DecodedPicture. But the BMP and Targa tests have no use for it, and its meaning ("as ImageMagick's rgb: output") is local to this file. The new body builds on row(y) rather than pointer arithmetic on a stride. It steps x by three across the row's bytes and swaps them into red, green, blue order. That is only correct if row returns exactly width times three bytes. This holds when the picture answers three bytes per pixel, which I assume is the default when no answer is given. I should confirm that in the helper before relying on it.

When writing our own files I must pass picture.stride, not recompute bgrStride(width). The buffer's real stride now belongs to the helper and may include alignment or slack. Passing the recorded stride keeps the writers reading the right rows whatever the helper chose. It also exercises the writers' stride handling, which was the point of the BMP test about other strides. pixels.get() replaces pixels.data() for the same ownership reason.

Edge cases are few. The 37 by 23 pictures have widths whose row bytes are not a multiple of four. The old code padded to bgrStride. Whether the shared default pads the same way is not important here, because both the comparison and the write-back go through row() and stride. Bottom-up ordering is kept by iterating y from height - 1 down to 0. That iteration direction stays the same, so the expected streams do not change.

Elsewhere, the BMP, Targa and cube-map tests drop their own structs and the bmp/targa builders in favour of the shared header. The BMP test uses putLittle32 in place of its local put32. No new assertions are needed in this file. The existing size check and the byte-for-byte comparison against ImageMagick already pin down that swapping the decode target changes nothing observable. Both round-trip checks in OurFilesReadTheSameInImageMagick should still match the expected stream.